Searching a directory that holds many small files is slow: the search opens and reads each file only when its turn comes, so every file pays its full open and first-read wait in sequence. This hurts most on slow or remote disks. On POSIX, the reader should start on the next files of a directory while the current one is searched. Results must stay exactly as they are now, and a FIFO or device must never be opened in a way that blocks. No file may stay open while the user answers a prompt, and nothing read before a prompt may be shown after it.

Today the walk lists a directory, filters the names by the pattern, and calls SearchFile on each file in turn. For each one, InputFile::Open checks the file, opens it and measures it, and only then does the first Read. So the waits add up file by file. The fix belongs in the reader and not in the walk. The walk tells the reader which files of a directory it is about to search, with their paths, names and knownRegular flags, in search order. The reader can then open and read the first part of some of them early. On POSIX it takes at most kFilesReadAhead (32) files and one part of each; Windows does nothing yet. InputFile keeps the bytes read early in ahead_ and counts how many Read has handed out in aheadTaken_. Open and Read still give exactly what a plain open and read would have given.

Doing it in the reader keeps Open's contract unchanged for FileWindow and everything above it. The risky cases are links and special files. A link to a FIFO opened early would block or have side effects, so on POSIX nothing reached through a link may be opened for reading unless it turns out to be a regular file. The Open comment has to state that. Prompts are the other case: a file held open, or content read, before a prompt could be stale afterwards. So there is DropReadAhead, which the search must call before every prompt, and EndFileReads, which also forgets the plan. In the walk, a scoped guard around the file loop calls EndFileReads, so an Esc or an early return closes everything.

Tests should check that the output matches a search without read-ahead, that a link to a FIFO neither blocks nor gets read, that at most 32 files are open early, and that a file changed during a prompt is read afresh.